When a stock list (Tkc_frm) is printed while its grid is still filling in the background, the print reads in all the remaining rows before building the report. That works, but the wait cursor is not shown during the read, so on a large list the window looks frozen. The rest of the rows should be read under the busy cursor.

Today the print path on a list that is still filling ends up with every row. The test inserts 600 stock rows, sees `isFilling()` true, and calls `fillReport`. Afterwards the model is no longer filling, `rowCount()` is 604, and the text holds everything. What nothing checks is how that finishing read looks to the user. If the fetch-the-rest step runs without an override cursor, the user gets no sign of the pause. I want the code that drains the rest of the rows to set the wait cursor for as long as it reads. The cursor should wrap only the read itself, probably with a scoped override so it is restored even on an early return. That code is not in this test file and still needs a look.

For the test I subscribe to `w.rows()` before `fillReport`. Each notification checks `QApplication::overrideCursor()` and records if one ever fires with no cursor, or with a shape other than `Qt::WaitCursor`. I unsubscribe before asserting, then expect that never happened, alongside the existing row-count and report-text checks.